Screen reader users miss much of the game. When the dice stop rolling, when a die is kept, when the keyboard cursor moves through the score sheet and when a cell is written, the reader hears nothing it can use. Result and turn lines are announced in a form readers do not re-read. Separately, "Effacer tout" in the best-scores window wipes the list at once, with no chance to back out, and some dialogs block the key or press that opened them. Each of these changes should reach the reader as its own event. Clearing the scores should ask "Oui"/"Non" first, without blocking.

Today the test's Record hook keeps a value only for ValueChanged events, and the announcement check on Form1's resultext and Label23 looks for ValueChanged. That matches what the code sends now, but a screen reader that gets news about an object fetches its accessible name, not a value string. So the result and turn lines should send NameChanged, and Record should store the name the interface reports for every non-value event. I keep the null guard on accessibleInterface(), because an event that has no interface must not crash the recorder.

The dice table is the harder case. If the faces live in the table's name, the name changes on every roll, and readers that cache names go stale. I want the name to stay "Table de dés" and the faces to sit in the description, in the form "Table de dés : a b c d e". The table then sends DescriptionChanged once the dice settle, not during the roll. A kept die is a state change and a name change at once, since its name ends in ", gardé". I send both StateChanged and NameChanged so that readers which only watch one of them still hear it. The die's name should come from the shared word table, not from a string built inside the accessible class, so the wording matches the rest of the game.

Keyboard movement in the grid has to look like movement in a real table. Down arrow should send Focus and ActiveDescendantChanged for the cell, whose name is "PLA1, 1". ActiveDescendantChanged only makes sense if the sheet presents itself as a table and its cells as table cells, so the sheet accessible gains the table interface, with cellAt bounded by kRows and kColumns, and the cell gains the table cell interface. Writing a cell with Return should send NameChanged carrying "PLA1, 1 : " plus the cell's text. The turn passing should then announce "Joueur 2/ à vous de jouer".

For "Effacer tout" I want a question box, found by object name, that asks "Effacer toute la liste des meilleurs scores ?". It must be opened without a nested event loop. If it used exec(), doAction(pressAction) from an assistive tool would hang until someone answered, and the test could not run. After the press, the list must still be full and the box visible. "Non" keeps the list and "Oui" empties it. The same non-blocking opening applies to the other dialogs, so the shortcut and F1 tests elsewhere should check visibility straight after the key, without QTimer tricks.

One edge case is a cell written while the cursor is on it: the focus events must not be confused with the write. So the test clears the recorded events between steps and looks for each event by type and name together, not by order.

The new test starts a game, rolls, and settles. It checks DescriptionChanged, then the constant name and the faces in the description. It presses 3 and expects a StateChanged and a NameChanged for "Dé 3 : n, gardé". It then checks Down and Return as described above. The clear-all test should also prove that the list is untouched before "Oui" is clicked.